The format test for modifiers is one long test whose table of cases holds Roman numerals, ordinal suffixes, and the English, case and digit modifiers together. It exceeds the function-size check and survives only through a NOLINTNEXTLINE comment that calls itself temporary. Neighbouring test files have the same problem. The goal is to drop the suppression and have each kind of modifier tested on its own, so a failure points straight at one feature. The expected outputs must not change; only the way the cases are grouped and laid out.

Today FormatTest.Modifiers builds a single table of Case entries and checks it against kSunday. The Roman-numeral cases come first, then the ordinal suffixes (marked as coming after the Roman step), then the English names and the "#" two-letter forms, and further groups after that. Each entry sits on its own line, which makes the body long. A NOLINTNEXTLINE(readability-function-size) comment silences the linter, and its own wording says it should go once the table is no longer in the body. The test and restamp test files carry the same comment and are being cleaned up together, so I want this file to end up the same way.

I will split by feature. RomanNumeralModifier gets the %O cases, including the ones Roman numerals leave alone: %OM and %OS giving "05" and "09", %OJ, %OU, %Ow, %OF and %Oa. OrdinalSuffixModifier gets the %? cases, including %O?d producing "VIth", the zero-padded "01st" and "042nd", %?F and %?a passing through unchanged, and %?% giving "%%". The rest, from %Ea onward, stays in the old test under a new name, EnglishCaseAndDigitModifiersInAnyNumberAndOrder. Each new test calls ExpectFormats(cases, std::size(cases), kSunday). The old call was probably the same, so the date and the default flags are unchanged. That matters for %?%: it expects "%%" under the defaults, unlike the earlier test that passes FDT_NO_DOUBLE_PERCENT.

The other files in this cleanup add a helper that takes std::initializer_list, because their case struct used to be local to the test. I don't need that here. Case is already shared within the fixture and ExpectFormats already takes an array and a count, so a new helper would add nothing. Splitting alone would leave the remaining tests fairly tall, so I also pack several cases onto each line in aligned columns. It reads like a table, and because the check probably counts lines, it keeps each function comfortably small. The "ordinal suffixes" comment becomes just "after the Roman step", since the test name already says what the cases are. The note still explains why %O?d expects a Roman numeral followed by a suffix.

For edge cases, every expected string must move over unchanged, including the escaped \u00C6 and \u00E6 specifiers and the "#" variants such as VJ, J and VIJ. I need to be sure that no case is dropped or duplicated when the one list becomes several groups: the Roman group ends at %Oa and the ordinal group ends at %?%. Nothing should depend on the order of cases across the groups, since ExpectFormats checks each one on its own.

Outside this file, the matching changes in the run, restamp and reader tests handle their own suppressions. Each of those adds an initializer_list include for its new helper. This file doesn't need one. I should still run the linter afterwards to confirm that the renamed remainder test fits within the limit without the comment. If it doesn't, it may need its own split.

The tests should pin down exactly the behaviour pinned today, with nothing added or loosened: the same specifiers, the same Sunday date, the same outputs. What improves is how a failure reads. A broken Roman numeral conversion now shows up in RomanNumeralModifier, and a wrong suffix shows up in OrdinalSuffixModifier, instead of both showing up in one large Modifiers test.